On a large disk the free-space fill looks stuck. The progress bar always has a thousand steps, so on a 200 GB disk it moves only about every 200 MB. The status line changes only when the bar moves, and it says nothing about how long the fill will take. On a slow or large disk, a user cannot tell whether the fill is still working or when it will end. The bar should move at least every 1 % of the space or every 64 MiB, whichever comes first. Once the speed is known, the status line should show the time left.

Today `FreeSpaceRun::show` sets the bar's maximum to a fixed `kBarSteps` of 1000. `barPosition` scales written bytes to that maximum. The status text is set only when the position changes, and `freeSpaceText` takes just the written and available bytes. So the bar and the text both advance in thousandths of the space. On a 160 MB disk that is fine. On a 200 GB disk, though, a thousandth is 200 MB, long enough that the window looks frozen. There is also no time estimate.

For the bar, I keep a thousand steps as the floor and raise the count so that one step never covers more than 64 MiB. A new `freeSpaceBarSteps(available)` returns the ceiling of available divided by 64 MiB, clamped between `kBarSteps` and the largest int, so a huge disk cannot overflow the bar's int maximum. `barPosition` and the first `setMaximum` both use it, so they cannot disagree. I could instead just raise `kBarSteps`, but a fixed count would either stay too coarse on big disks or get needlessly fine on small ones. Tying it to a byte ceiling gives the "1 % or 64 MiB" promise directly.

For the time left, `freeSpaceText` gains an `elapsedMs` argument defaulting to 0, so callers that only want the byte count keep working. It adds ", M:SS left" or ", H:MM:SS left" when three conditions hold: at least a second has passed, something has been written, and written is still below available. The estimate is the remaining bytes divided by the average speed so far, rounded to whole seconds. The guards matter. With nothing written the speed is zero and the division would blow up. At or past the full size there is nothing left to estimate. Before a second, the speed is noise. The elapsed time comes from the injected `Clock`'s `tickCount` minus `began_`, taken as an unsigned 32-bit difference so a tick counter that wraps still gives the right span. `began_` probably has to be set when the run starts; I need to check that spot.

Because the text now changes with time as well as bytes, it can no longer ride on the bar's position check. I separate the two. The bar updates when its position changes, while the text is rebuilt every report and set only when it differs from `shownText_`, which avoids redrawing the same string. The explicit first `setText(freeSpaceText(0, ...))` goes away, since the general path now produces that opening line. The new `shownText_` member probably needs resetting wherever `shown_` is reset, which I should check.

The constructor now takes a `Clock&` next to the wiper and controls, read only on the window's thread. The wiper already takes a clock, so passing the same one in the program's setup object (`Voltnincs`) is natural, and tests can drive time. Every existing construction in the tests must pass a clock too.

Tests should pin three things. First, the largest gap in bytes between bar moves: at most 1.6 MB on a 160 MB disk and at most 64 MiB on a 200 GB disk, with the large case stopped after 150 pieces so it stays quick. Second, the status line through a stepped clock that starts near the 32-bit limit, though it does not wrap during the run. It moves a tenth of a second per 1 MiB piece. No "left" may appear before a second, and the lines "0.0 of 0.2 GB, 0:14 left..." and "0.1 of 0.2 GB, 0:05 left..." must appear between the plain first line and "Free space wiped.". Third, `freeSpaceText` on its own: zero written, under a second, the minutes and hours formats, and a finished fill.